The test double that stands in for the user-facing notifier keeps every message it receives in a member called `shown`. That name describes the act of displaying, not what the list holds, and it differs from the word the rest of the project uses for messages to the user: saving, for example, already reports them as "notices", and the tests themselves speak of "one ask, one notice". I want the recorded list named after what it holds, with the same word used in every suite that checks it, so the assertions read consistently. What the tests check must not change.

In these silent-print tests the fixture's `notifier` records each message as a string in `shown`. The tests then check it in three ways. They assert it is empty and stream `front()` as the failure text. They assert its size, such as exactly one notice after `clock.advance(kBoundMs)`. They compare element 0 with the exact text, for example "The form could not be printed: " + notAnswered() + ". Its records are kept in " + file + ".", or the notice for a program that ended before printing. The CUPS suite and the core suite read the same member, though the CUPS suite searches element 0 for parts of the text rather than comparing it whole, and the core suite also compares the whole vector with a one-element vector.

Nothing is broken in behaviour. The problem is the name. `shown` reads like a flag or a past event, while the member is really the list of notices the user would have seen. `SaveResult` already exposes `notices`, and the test messages say "one ask, one notice". I would rather use one word for this concept everywhere than keep a second one in the test doubles.

I could add a `notices()` accessor and keep `shown` alongside it. That would leave two names for the same data and invite new tests to use either one. A plain rename of the member is smaller, and the compiler will catch every reader I miss. So I rename the field in the fake notifier's definition, which still needs a look to find where it lives. Then I update every use: this file, the CUPS form tests and the core preview and print tests. Other suites may read it too, and the build will list them. The longer name shifts the continuation lines of the multi-line `EXPECT_EQ` strings, so I realign them to keep the formatter quiet.

One pattern needs care: `EXPECT_TRUE(notifier->notices.empty()) << notifier->notices.front()`. The streamed part only runs when the assertion fails, which means the list is non-empty, so `front()` is safe there. I keep the pattern as it is. In the unreachable-service test, the `waitUntil` lambda polls the same member, so it is renamed the same way and still waits up to 10000 ms.

No new test is needed, because the expectations themselves are the check. Every expected text, every count, the `parent->log` comparison against the first notice plus "\r\n", and the "the next form starts afresh" count of one all stay exactly as they are. If the suites build and pass with only the member name changed, the rename has altered nothing that the tests pin down.